Marking a whole class can take a while, and the status field shows only "正在处理…" from the moment the files are chosen until the end. The teacher cannot tell how far the run has got or whether it has stalled. Generating sheets already shows a running count, such as "生成120/500". Marking should give the same kind of feedback: "批阅12/40" as each sheet of the class is done, using the same shortened form for large runs. When the run ends, the usual "已批阅" outcome should still replace the count.

Today MarkClick begins the work with ProcessingStatus once the choice is made, through the ChoiceWatchingDesktop wrapper. It then calls MarkChosenSheets(fields, watched), which reports nothing until it returns. Generation already has GenerationProgressStatus, which writes "生成" plus done/total and drops the total from 1000 on. The natural fix is a sibling for marking with the "批阅" prefix, following the same rule. MarkChosenSheets would take a callback with done and total, and MarkClick would hand it a lambda that calls work.Begin with the new count. Reusing work.Begin keeps the one path the status already goes through, so I don't need a second way of writing the field. I also need to update the comment on the marking task so it describes the count.

Counts like "批阅1200" or long totals may not fit the narrow status field. The launcher side is gaining a width check on the window thread, and the Windows window has a matching StatusFits, so a clipped count can also be written whole in the text area. I still need to check how the marking path uses that check. Because updates cross from the task thread to the window, I should not expect every intermediate count to be seen.

So the test in ClassMarkingWindowTest should not demand an exact sequence. It should build six sheets with alternating answers, record every textChanged on the status edit, and run 核对答案 over them. Then it keeps only the texts starting with "批阅", which leaves out "已批阅". It should check that at least one count appears, that each one is among the run's expected counts 1 through 6, and that each comes strictly after the one before. The final status must be MarkedStatus. The test also waits for no tasks to be left running, and it needs QLineEdit included for the signal connection.